The check in the minted-links test that a direct link makes no network request is slow and flaky. Today it waits for the sandbox's request log to stop growing before and after parsing the direct link, and it compares sizes. The platform logs the delayed answers of the time-out tests only once their delay is over, so those late lines can land in the window and fail the test. The waiting also adds seconds to the suite. I want the assertion to be immediate and deterministic. It should flag only requests the direct link itself could have caused.

Right now `QuietLogSize` reads the request log and then sleeps 300 ms at a time, up to 20 rounds. It stops once two reads agree. The test calls it before and after `ParseSchemeArgs` on the direct lesson URL and expects the two sizes to match. The comment blames lines the platform writes after its answer. That quiet-period approach is a heuristic, though. Any entry logged late breaks it, and the slow `/slow/` answers from the time-out tests do exactly that, since the platform records them only when their delay ends. Each call can also burn several seconds.

So I'll drop the settle loop. I'll take a plain snapshot of the log length before parsing, and then look at what appears after it. I won't compare sizes. A small helper, `PathsLoggedSince(from)`, reads the log from index `from` onward. It collects each entry's "path", using an empty default, and skips any that start with "/slow/". The test then asserts with gmock's `IsEmpty` that the list is empty. This needs `<gmock/gmock.h>`, `<string>` and `<vector>`, and `<chrono>` and `<thread>` go away. The gmock matcher also means a failure prints the offending paths, which a size comparison never did. I prefer filtering by path to lengthening the quiet period, because no timeout value makes late writes impossible.

There are edge cases. An entry without a "path" becomes an empty string and still counts as a request, which is the conservative choice. If the log were ever truncated below `before`, the loop simply yields nothing. Filtering "/slow/" assumes the direct link could never legitimately hit such a path, and that seems reasonable. The build probably has to link gmock for this test target, which I still need to check. The test should pin down that parsing a direct link adds no non-slow request entries, and that it does so without any sleeping.